Drop, restore, import and copy currently act on any database that happens to carry an account-set name, even one that belongs to another program. That can overwrite or delete someone else's data. These operations should refuse databases that are not account sets of this system, with a clear message. Opening such a database should fail without changing it.

Today the SQLite drop only checks the lock, whether the set exists and whether a write is in progress before it deletes the files. The Postgres drop counts every pg_stat_activity row for the database and then drops it. Opening a set runs upgradeSchema straight away, which would add our tables to a foreign database. Nothing checks that the database really is an account set. I want one shared check on the store base class that both backends call. It lists the tables in the current schema, from sqlite_master or from pg_tables, and confirms that every table in schemaTables() is present. It can also require the internal state table as the mark. Open passes markRequired false, because open() is what adds that table to older sets. Destructive operations require the mark and tell the user to log in once first.

There are some edge cases. A SQLite file that cannot be read at all is a damaged set, and it must still be droppable. For Postgres, my own inspecting connection has to end before I look for other users, so I wait for that session to end. Table names are compared lowercased. Tests should cover each case: a foreign database refused for drop, restore and open without being modified, an older unmarked set that opens and afterwards becomes droppable, and a damaged file that can still be dropped.